A calendar file that holds several separate events is accepted for the PC's calendar, but only the first event is stored and the rest are silently dropped. Such a file should be refused whole, with a clear reason, while a recurring event and its edited occurrences still go through.

Today `EvidentRefusal` accepts type 3 text as soon as any VEVENT is present. `StoredCalendar` then keeps only the master and the events sharing its UID, and skips the others without a word, so data vanishes. I want the refusal check to count the `BEGIN:VEVENT` lines and gather every UID. More than one event counts as a single item only when there are at least as many UIDs as events and they all collapse to one value. Otherwise it refuses with "several separate events in one file, and a PC item holds one". A lone event stays accepted even without a UID. Several events where one lacks a UID are refused. `All` probably also picks up a UID from a VTODO, so mixed files may be refused too; that still needs a look.

Checking earlier isn't enough by itself. `StoredCalendar` also has to return null when any event other than the master fails to match a non-empty master UID, and its header comment has to say so. Dropping events silently should not remain as a fallback. Tests should pin down three cases: two events with different UIDs are refused with that message, a master plus an override with the same UID is accepted and both are stored, and `StoredCalendar` returns null for the mixed file.